Window handlers look up their controls by design name every time they run. If a design row is renamed or its type changes, the lookup silently returns null. The program then crashes later, or an assert fires only in debug builds. We want a bad name or a wrong type to stop the program as the window is built, with a message that names the window, the control and the type expected.

Today control<T>() does a qobject_cast on whatever byName_ holds for Key(name, index), so a missing name and a type mismatch both come back as nullptr. The handler helper on() only guards this with Q_ASSERT. Handlers such as MainHelp::ShowDescription or PopupMenu1_Change call control<...>(...)-> straight away, so a renamed row turns into a null dereference, deep in some event and far from the cause. I'll add a checked lookup, require<T>, that windows call once in ConnectHandlers to fill member pointers. The failure path is a [[noreturn]] missingControl that throws std::logic_error. Throwing rather than asserting means release builds also stop at build time.

Keeping the message code out of line keeps the template small. The message tells the two cases apart by calling control() again. If something is found, it reports the actual class against the wanted one; if not, it says the control is missing. The window is named by its objectName, or by its class name when that is empty, with "drillwick::" stripped. on() should go through require too. Tests should cover an unknown name, a wrong type and an indexed key, and check the message text for each.